Number effect items read their text form from project files, but some inputs misbehave. A negative flag at the end of the text, as in "1.00,2.00,補間移動,-6", may not save back as text that reads again. Non-finite parameters such as nan, inf or -inf inside a movement's parameter list may be accepted. Whatever is read must round-trip exactly, and text that is no finite value must be refused, leaving the item unchanged.

EffectItemNumber's fromString parses a comma-separated form: start value, end value, movement name, flags, and an optional "|"-separated parameter list. Flags come from files as signed numbers. I suspect a negative flag like -6 is written out differently, perhaps as an unsigned or masked value that fromString then refuses or reads as something else. My plan is to keep the flag exactly as it was read, so toString gives back the same text and a freshly loaded item equals the original. For the parameter list, the parser probably takes whatever the double conversion returns. That lets "nan", "inf" and "-inf" through, and they later break the curve evaluation or the comparison. Checking each parsed value for finiteness and throwing fits the current behaviour, where bad text throws and leaves the item as it was, as the test already requires for "1e999".

The tests should pin down two things. The -6 flag must give back the same string and load into an item for which equals holds. The parameter cases must throw and keep toString unchanged: nan in the time-controlled linear movement's curve, and inf and -inf in a random-movement parameter. The curve code and the preset loader get the same finiteness rule alongside this, so all three stay consistent.